The Scales window has several gaps. If scales.targets exists but cannot be read, the window seems to act as if the list were empty, and saving could then overwrite the file. A line that does not parse cannot be opened for repair, and the Add and Edit dialogs accept entries that are not valid scales. The main window's UDP connection and the board's UDP scales can both try to use the same local port. The holds column also goes stale when the table, database kind or code page changes. Each of these problems should be visible to the operator, refused where needed, and never silent.

Today the board keeps the file as a plain vector of TScalesLine in lines_. The entry dialog is built from an optional TTarget, so it can only fill its form from a line that already parsed. When editing, nothing checks that what the operator typed is a scale the list can hold. The board also keeps a cached digest table and digest string for the holds column. Nothing links the board's UDP round to the main window's UDP connection, even though both bind the same local port.

I start with reading the file. A missing file should still mean an empty list. A path that is not a regular file, is larger than 1 MiB, or fails to open or read is a different case. I keep the reason in readFailure_, show it in a new Notice label next to the summary, and guard every change or save with Editable(). That check requires both that the list was read and that no round is running, so a list that failed to read is never written back over the file. The lines move into a TScalesList. Refresh(), called from "File → Scales", reads the file again if the last read failed and then recomputes the holds. AddNotice collects ledger and lock problems in the same label.

The dialog now takes the current TScalesLine. If the line has a Target, ShowLink fills the form from it. If not, the form starts from a best-effort draft of the raw text, and the Error label explains why the line does not parse. accept() is overridden so that OK leaves the dialog open while Problem() returns a reason. Problem() uses the same parse as --targets, so the dialog and the command line cannot disagree. EditEntry's signature follows the new constructor, which keeps tests able to replace the dialog.

For the UDP port I do not want either side to fail at bind time with an unclear error. The runner gets a UdpRefusal: each UDP target ends failed with that reason, and the serial and TCP targets carry on. The board sets it when the job reports WindowHoldsUdpPort, which the form computes from an Ethernet UDP connection that is not disconnected. In the other direction, the board exposes HoldsUdpPort() from the runner, and ConnectRefusal names UdpLocalPort and tells the operator to wait or press Stop. This only works if the runner gives the port back. It closes its endpoint in the queued call after every target has ended, just before AllEnded, so the links have closed first. I turn UdpLocalPort into a board member so tests can pick a port that needs no privilege.

The holds depend on the table, the database kind and the code page. I drop the digest cache rather than try to key it on all three, and have the form call RefreshHolds after a file check, a change of rgBaza, and a recorded transfer. Tests should cover: a missing file gives an empty, editable list; a directory or oversized file produces a notice and blocks saving; an unparseable line can be opened and fixed; OK with a bad entry keeps the dialog open; UDP targets fail with the refusal while the others still send; and HoldsUdpPort turns false once all targets have ended.